In the JSON output, the "id" of a file in the hardlink listings and in the breakdowns shows only the low 64 bits of its file index. On volumes with 128-bit file indexes, different files can then appear to have the same ID. The full identity should be printed.

Today `print_listings` and `print_breakdowns` cast `id.key` or `info.file_key` to `std::uint64_t` and pass it to `json.hex`. The high half is dropped. It now travels with the identity as `file_identity::key_high` and with the breakdown record as `file_key_high`. The text report already handles it: when the high half is not 0 it prints all 32 digits, zero-filled, and otherwise the usual 16-digit field. The JSON should agree with that.

I would rather hand both halves to the writer than build a string in each caller. That keeps the formatting in one place, and both call sites stay one line. This probably means `json_writer::hex` needs a form that takes the high half, which still needs a look. An ID whose high half is 0 must come out exactly as it does now, so existing JSON consumers see no change on ordinary volumes.

A test should cover several cases:
- A breakdown with a high half of 0 gives the same "id" string as before.
- A nonzero high half gives 32 hex digits, with the low half zero-padded.
- Two listings entries that differ only in the high half print distinct IDs.